A publish run that leaves out configurations, previews, texture images or elements currently ends as "incomplete" (exit code 4 headless). Such a file is still written and usable. The run should count as written, and each omission should still be named where that road's user looks, so callers and scripts stop treating an incomplete file as a distinct failure.

This header documents the two configuration roads. The interactive road says it returns kWritten or kIncomplete when something was left out. The non-interactive road says kIncomplete covers a file written without configurations or previews the host could not give. In PublishResult I am dropping kIncomplete, along with its exit code 4 and its case in exitCodeOf. wasWritten becomes kWritten alone. Reporting moves into the road's LeftOut: writeConfigurations passes the scene to writtenResult, probably so texture losses are counted there. The texture check and IDS_PM_FILE_EXPORT_INCOMPLETE warning in publishWithOptions then go away.

These comments therefore have to stop promising kIncomplete. They should say that a kWritten file may still lack pieces, and that each one is named to the user, or on standard error when there is no user, and the file called not whole. The other outcomes (kNotWritten, kNotRun, kAbandoned, and handing over to the default configuration or the family table) keep their wording. No declarations change here. The LeftOut parameter lands on batchPublishDefaultConfiguration, so the family table can pass along what it already left out. Tests should check that a headless run with a missing preview exits 0 and still names the preview. They should also check that the default-configuration road does not name a left-out item twice when it is handed a LeftOut.